In the main window, the offer to reuse something and the "buy credits" label look like plain text, so users do not see that they can click them. Both should look and behave like links: underlined, with a pointing-hand cursor. The reuse offer should also be shown in the link colour.

In the frmMain constructor, lblReuseText and lblBuyCredits are set up like any other label. Nothing tells the user they react to clicks: they use the normal font, the normal arrow cursor and the normal window-text colour. The click handling probably lives somewhere else, so I only need to change how they look. I'll take the reuse label's font, turn on underline and apply it to both labels, and give both the Qt::PointingHandCursor. For colour, I'll copy the palette's Link colour into WindowText on lblReuseText only, so it follows the theme instead of using a hard-coded colour.

I'm not turning these into rich-text anchors. That would bring in linkActivated handling and change how clicks reach the existing code. Sharing one font object means lblBuyCredits gets the reuse label's font. That seems fine if the two labels start out alike, but it still needs a look. A check could confirm that both labels are underlined, show a pointing-hand cursor, and that the reuse label's WindowText matches Link.